The item-entry tests for tag-along items duplicate each other. One test keys an item with a tag-along only to check the tag-along's price for a percentage rate and a fixed rate. Another keys the same sale again, with the percentage rate only, to check that a quantity change and a void carry the tag-along along, with and without feature 9333. So the fixed rate is never taken through a quantity change or a void, and the setup is keyed four times. I want one test that covers both behaviours for each rate, with fewer sales keyed.

Today TagAlongPriceFromItsRate loops over two rates, "10%" and "0.25", clears KVTCOM12, and after KeyItemWithTagAlong checks references, quantities, prices, amounts and the tag-along column. QuantityChangeAndVoidTakeTheTagAlong loops over whether feature 9333 is set. It clears KVTCOM12 and KVTCOM20 and always keys with "10%". Then it leaves IDC_IREF with "3", checks both rows go to quantity 3, amounts 15.00 and 1.50 and total 16.50, voids row 0, and checks both amounts become VOID. Both quantities become VOID only when the feature is on, and the total ends at 0.00. That is four keyed sales, and the 0.25 rate never goes past the first entry.

I will fold both into one test. Each row of the case table carries a rate, whether feature 9333 is on, and the expected values. The row for "10%" has the feature off. The row for "0.25" has it on. The rate only sets the tag-along's price, and the feature only decides whether void clears quantities, so I see no reason they would interact. Pairing them covers every value of each axis in two iterations. A full cross product would double the keyed sales to test an axis that is independent. The cost is that "10%" with the feature on and "0.25" with it off stop being exercised. I accept that, but it is a real loss if the two ever turn out to interact. I will also rename the test to say it covers pricing and following the item, and add a comment that feature 9333 voids the quantities too.

With six values per row, a std::tuple with structured bindings becomes hard to read. A small struct with named fields keeps each row readable, and SCOPED_TRACE on the rate identifies the failing row. The expected values follow from the rates. For "10%", price 0.50 and amount 1.00 at quantity 2 become 1.50 at quantity 3, so the total is 16.50. For "0.25", price 0.25 and amount 0.50 become 0.75 at quantity 3, so the total is 15.75. The void checks are the same for both rows apart from the quantity column, which depends on the flag.

One edge case is the feature table. The old test deleted from KVTCOM20 on every iteration. In the merged loop the feature-off row runs first and the feature-on row last, so nothing carries over between rows within the test. Whether KVTCOM20 is empty at the start of each test depends on the fixture's setup, and I still need to check that before dropping the delete. KVTCOM12 is still cleared per row, and ClearTable and NewItem still run before each sale.

The test should pin down several things. The tag-along's price comes from its rate, whether a percentage of the item price or a fixed amount. A quantity keyed for the item is copied to the tag-along, and the tag-along's amount and the total follow it. Voiding the item voids the tag-along as well. Feature 9333 decides whether the quantities are voided along with the amounts.